Segment AGC currently measures loudness on the first channel only. A stereo cut whose right channel is louder is scaled as if it were quiet: that channel clips, and a silent left channel stops the gain from working at all. The level should follow the loudest sample in each frame across every channel, including a full-scale negative sample. Saving a segment also fails when a file already has the next numbered name, for example when the source is cut_001.wav. Instead, numbering should skip past existing files and write to the first free name, leaving the existing files untouched.

Today the AGC level tracker reads only channel 0 of each frame and then applies the resulting gain to every channel. The old test rows record this. A frame with a silent first channel leaves the level at 0 and passes 123456 and INT32_MIN through unchanged. A falling level of 990 scales the second channel's 990 up to H. A second channel at 5000, with the level set to 1000 by the first, saturates at INT32_MAX. That clamp row only exists because the tracker looks at the wrong channel. If the level comes from the largest magnitude across all channels, the scaled output should stay within ±H, so the rows must be recast. Silence stays silence. A louder second channel sets the level to 5000 and brings the quieter one to H/5. A frame holding INT32_MIN must give a level of 2147483648.0, so the magnitude has to be taken in double or 64-bit arithmetic, not by negating an int32. That frame should map to -H, with 1 << 30 mapping to half of H.

For saving, the numbered writer now refuses with WAVE_ERR_CREATE when the next name exists, which is how the source file itself could block a save. I want numbering to step over existing files. A source named cut_001.wav should lead to cut_002.wav, and Save should report that path in strPath. The source bytes must still compare equal afterwards. An uncreatable folder must still produce an error.

The writer's split test needs to match. After cut_002 exists, the split should land in cut_003, and WriteBlock should return -2 rather than 0 with a create error. Its comment should say existing files are passed over, not refused. The test should also check that cut_002 is untouched.